The thread functions of the platform layer (ThreadStackSize, CreateThread, GetExitCodeThread) can let a C++ exception, such as an allocation failure, escape into callers that expect Win32-style error returns. They should never throw. Every failure should come back as a 0 or false result with the last error set, matching the rest of the platform API.

Today the header declares ThreadStackSize, CreateThread and GetExitCodeThread without noexcept. In the posix implementation, CreateThread calls std::make_shared for the ThreadObject and allocates the Launch with a plain new. Either allocation can throw, and so can the handle table work. That exception would reach callers that only check for a 0 handle and the last error. The mutex, event and process headers are getting noexcept on the same pass, so the thread header has to match them.

I declare all three noexcept here. In the implementation I give CreateThread and GetExitCodeThread function-try-blocks that map any exception through ZEL_PLATFORM_FAILURE to 0 or false. Putting noexcept on the declaration alone would turn a thrown exception into std::terminate, which is worse than an error return. I also allocate the Launch before InsertHandle, so a failure can't leave a handle to a thread that never runs. A unique_ptr covers the pthread_create failure path, and I release it only once the thread owns the Launch. A test should check that a null routine still gives ERROR_INVALID_PARAMETER, and that a failed launch leaves no handle behind.